Two doc comments in the store-opening header run past the line width the rest of the project keeps to. One is the note that opening never makes a store. The other is CreateStore's description. Other sources are being brought back to the formatter's width as well. These comments should be rewrapped to fit, with their wording unchanged, so that the formatter check passes.

Two comments in this header overflow the width. The file-level comment saying that opening never makes a store has its first sentence run onto one long line. In the doc comment on CreateStore, the sentence about the change log keeping `retention` (change_log.h) is tacked onto the end of the PostgreSQL line. The other wrapped lines in these comments stop at roughly 100 columns, so that is probably the configured limit. The neighbouring files being rewrapped the same way, such as the KIVO_NEED_POSTGRES macro and the PgRows and PostgresEngine code, point the same direction.

I only reflow the text. The words, the order of the sentences and the references to kivo_store's "create" and change_log.h stay exactly as they are, and I do not touch the declarations of OpenEngine or CreateStore. I break the lines at word boundaries, filling each line as far as the limit allows, which is what the formatter's comment reflow would produce. That way a later formatting run leaves these comments alone. No behaviour changes, so no new test is needed. The check worth relying on is that the formatter, run in check mode over this file, reports no differences and the build still compiles.